When a player's base skills are negative, the super power list in the specials form offers every power, as if the player met every requirement. A negative skill should meet no requirement at all, so the list should show only the "empty" row.

FillSuperPowerList reads each base skill with NumberOrZero and then casts it to uint32_t before comparing it with game->superPowerLevels. A value of -1 therefore wraps to a huge unsigned number, and every requirement passes. The list also repeats its own qualification loop instead of sharing the check that FailingSlot already uses through Qualifies. Qualifies widens the level to int64_t and compares it with game.skills.numbers, so there a negative skill fails any level, zero included.

I will keep base as int32_t and have Qualifies take the skill array as a parameter. FailingSlot will pass game.skills.numbers and the list will pass base, so both paths use one signed comparison. I am reusing the existing helper instead of patching the list's cast, so the two checks cannot drift apart again. The comment on Qualifies should say that a negative number meets none. The test should add a case with all six skills at -1 and expect only "empty".